The benchmark helpers only build a collection at a given path, so every search benchmark regenerates it and opens it its own way. Searches that look at directors and original titles have no data to hit. Benchmarks should reuse a collection across runs and open it as the program does.

Today the header offers `BenchCollectionShape`, with options for how many actors there are and for every tenth movie having no studio, plus `GenerateBenchCollection`, which replaces any file at the path. Each benchmark therefore pays the generation cost, and probably repeats its own opening code. The shape has no directors or aliases, so searches that also match directors or original titles get no realistic hits. I am adding a `directorsAndAliases` flag: one director per movie, drawn from discs / 20 directors, and an original title for every fifth movie.

I am adding `KeptBenchCollection`, which returns a named file in the temp directory and generates it only when it is missing. It can optionally run the engine's statistics so query plans match real use. Its catch is that a file kept from an earlier run keeps whatever shape built it, so I should probably put the shape in the name. The two openers, `OpenBenchCollection` (opened like the program, with the current person set to the first one) and `OpenRawBenchCollection` (a plain sqlite3 handle), cache one connection per path and leave it open to the end. This is why they return a reference and a raw pointer. `CQuillDatabase` and `sqlite3` are only forward-declared to keep includes light. Tests should pin down that a second call reuses the existing file and handle, and that the director and alias counts follow the stated ratios.